The extra-time, zap and lifter toggles in CPlayBlock misbehave on special cubes. They take the colour from the type table, so a smasher (table colour 10) turns into a blue lifter and a stone turns into an extra-time cube. The toggles should only switch a colour cube between its plain type and that colour's variant. Special cubes, empty slots and out-of-table types should stay unchanged.

Right now each toggle reads GetColour() and bails out only when it is negative. Special cubes have table colours 10 to 12, so they get through. ChangeType then builds colour + 30, colour + 40 or colour + 50, which lands on a real colour variant type instead of leaving the special cube alone. That is where the smasher-to-blue-lifter and stone-to-extra-time results come from. ToggleLifter also decides direction with m_iType < 50, which is a raw range test and not a check of whether the block is a lifter.

I'll gate all three toggles on one predicate, HasColourVariants(), that accepts only real colour cubes and rejects specials, empty slots and out-of-table types. Checking `colour >= 10` in each toggle would spread the same magic number three times. I'll use IsLifter() for the lifter direction, like IsExTime() and IsZap(), and replace the literal offsets with named variant constants (kVariantExTime etc.) times 10. The predicate, the constants and IsLifter still have to be written or checked in the header. Tests should cover toggling a smasher, a stone, an empty slot and an out-of-table type, which must all be unchanged. Each toggle applied twice to a plain colour cube should give back the original type.